The header comments for the Tower of Hanoi overpromise and are vague. torredihanoi claims that no peg ever holds a larger disk above a smaller one, but it never checks the pegs it is given. The peak cell count and the meaning of ndischi are also unclear. Callers need these contracts stated precisely.

Today the header says that a move needs one cell more than the disks. That blurs two things: the moving disk is pushed onto the target before it is popped from the source, so for a moment it has two cells, and each peg also has its sentinel. I want to say the pegs hold at most one cell more than there are disks, besides the three sentinels. ndischi is described as the puzzle's disk count, but it is really the number that hanoi_demo stacks and moves, so I am naming that use.

The bigger gap is in torredihanoi. Its guarantee that no larger disk lands on a smaller one only holds under conditions the code never checks. The pegs must be three distinct ones, from must hold at least n disks, and its n upper disks must be smaller than the disks below them and than the tops of to and via. muovidisco compares nothing, so the ordering can't be enforced inside. I'll state these as requirements rather than add checks, and keep "moves nothing if n < 1". A test should pin down legal ordering and 2^n − 1 moves when the preconditions hold.